On large models, an exact solve can keep running long after Ctrl-C or after its time budget runs out. This happens during preparation (domains, bounds, presolve) and when nodes expand slowly. Interrupts and the time limit should take effect within a fraction of a second at every stage of the solve.

Today `Prepared` carries a `start` time point, and `run_classic` takes a separate `InterruptProbe`. `SearchDuties` checks elapsed time against `time_budget_s` on each node. It calls the probe only every 2^18 nodes. On a big model with a slow node rate that probe can be many seconds apart. Preparation and presolve check nothing at all, because the probe and the clock reach only the search loop. So Ctrl-C is noticed late or not at all.

I'm replacing the start time and the probe with one `Watch&` held in `Prepared`. The watch owns the clock and the interrupt state. It can poll by time, and preparation steps can call `check_now()` on it. That seems better than threading a probe and a start time into every prep function. `run_classic` and `run_refine` then drop their probe parameter. `SearchDuties` takes the watch and tells an interrupt apart from a budget stop. The bounds constructors and presolve get the watch too. A stop before the search begins needs its own heuristic result. Tests should pin down that an interrupt during presolve ends the solve promptly, and that the time budget still yields Stop rather than Interrupted.